The SQLite bill-list benchmark compares the list load against a floor that does not match how the program works. The floor opens its connection the way SQLite opens one by default. That connection takes a mutex on every call, which the program's own store connection does not, so the ratio flatters the load. The benchmark also reports only wall time, which other load on the machine easily disturbs, and it checks the ratio only at 100,000 bills. The floor should match the store connection. CPU time should be reported beside wall time. Larger lists should be held to tighter targets for speed and memory.

Today runSqliteLists records a list load with ShowCheck, traces the statements it runs, and replays them through the C API on a connection opened with openSqlite(path, true). That is a read-only connection in SQLite's default serialized mode. Each repeat times one replay and one timedShowCheck, and the medians go into m.ms and m.floorMs. The only speed target is m.ms / m.floorMs at exactly 100,000 rows, against 2.0. The memory target is peak KiB over list text at the largest size, against 3.0.

The first problem is the floor itself. A serialized connection wraps every sqlite3 call in a mutex. The program's store connection serves one thread and does not pay that cost, so the floor runs slower than the real lower bound and the load looks closer to it than it is. I'll add openSqliteAsStore, which opens with SQLITE_OPEN_READWRITE, SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_PRIVATECACHE, and use it for the floor. One choice the code invites is to simply switch the flags and drop the old connection. I'd rather keep it. I'll replay the same statements on a serialized connection as well, store its median in serializedMs, and print it in a note. That keeps earlier runs' numbers comparable and shows how much the mutex was worth.

The second problem is noise. Wall time picks up whatever else the machine is doing. I'll add threadCpuMs, using CLOCK_THREAD_CPUTIME_ID, in the shared helpers. I'll take readings of it around the floor replay and around the load, and store their medians in cpuMs and floorCpuMs. The note reports load and floor CPU time, their ratio, and nanoseconds per row. The row count is clamped to at least 1 with std::max so that an empty list does not divide by zero. The serialized replay runs after the CPU reading for the load, so it does not pollute either CPU figure.

For the targets, a single 100,000-row check is brittle. Any list of 10,000 rows or more should now meet the wall-time ratio, with the limit tightened to 1.25. I'll also report the CPU ratio as a figure rather than a target, because it is the steadier signal and I want to watch it before gating on it. The memory target drops from 3.0 to 2.0. That only holds if the list's storage shrinks, and that work is happening in the grid model alongside this. There, rows added whole share 64 KiB character blocks instead of one allocation each. The blocks are sized below the size malloc maps on its own, so a reload reuses the freed heap. Rows of more than an eighth of a block get their own string, and the blocks are released on setRows(1) and clearCells.

Edge cases sit in that grid change. An empty row text skips the block path. A cell rewritten by setTextMatrix must get its own string and leave its neighbours' shared text alone. setRows cutting to a middle row must keep the blocks, because surviving rows still point into them. Only when the header row alone remains can they go, and the header never lives in a block.

The new grid test should pin exactly that. It loads thousands of rows with empty cells and some rows too long to share a block, so both storage paths get used. It rewrites one cell, cuts the list, appends past the cut, reloads from one row and clears. After each load it checks every row's cells. The benchmark itself needs no test, but the helpers' header comments should say which opening mode each function uses.